The curve source a training shows is a bare 0, 1 or 2. The radio buttons that pick it pass raw numbers, and the header documents the same numbers only in prose. The meanings should be named once, in the header, so that every caller uses the same names and a typo or mismatch cannot slip in.

Right now SourceStroke, SourceAverage and SourceInterval live in an anonymous namespace in one source file. ShownStroke's header comment describes the cases as 0, 1 and 2. The form wires rbtBrowseCurves, rbtBrowseAverage and rbtBrowseIntervals to SetCurveSource(0), (1) and (2), so it can't use the names. I'm moving the three uint8_t constants into the header next to ShownStroke. I'm rewriting its comment in terms of them, and I keep the rule that any other value, or an index beyond the arrays, gives false with both zeroed. Those header constants are not static. They rely on const at namespace scope having internal linkage, so including the header in several files causes no clash.

With the constants in the header, I delete the private copies from the source file. While I'm in there, the hand-numbered catalogue entries in CurveRowTexts (StrokeLengthEntry and the rest) give way to the se enumerators. The form's lambdas switch to the names. A test should check that ShownStroke picks the stroke, the average and the interval for each named source. It should also check that a source of 3 still returns false with zeroed results.